The rule that builds each benchmark net family at a given object count exists in two places: this benchmark file and the tool that writes the sample .vgn files. The two can drift apart. One shared definition is wanted, so every benchmark and the written files measure the same nets.

Right now this file declares its own TFamily enum with fJoinFree and fServers, plus a local Build helper. For join-free nets it calls bench::BuildJoinFreeModules with objects / 48. For the other family it calls bench::BuildServersAndClients with objects / 8000. The file-writing tool repeats the same divisors inline, and it picks the family with a bool. If one copy changes and the other doesn't, the cached bytes in FileOf and the written .vgn files would describe different nets without anyone noticing. So I'm moving the enum and the builder next to the builders in the bench header, as an inline function BuildFamily in the bench namespace. Here I bring fJoinFree, fServers and TFamily in with using-declarations, so that FileOf's map key and its callers stay the same.

The writer tool should loop over the enum and call the same builder. Its file names must stay "joinfree-" and "servers-". The header function has to be inline, because the header is included in more than one place. A useful check is that a net built through FileOf and the matching written file produce identical bytes for each family and size.